The main window runner builds the engine without a message display, so script messages have nowhere to appear. Random draws also differ on every run, even when a fixed-step run is requested. Messages should show up, and a fixed-step or explicitly seeded run should draw the same random numbers every time, so replays and tests come out the same.

In runMainWindow the factory lambda fills CSelvane::Subsystems with only the window and the display layers. Then it creates the engine, sets up logging and calls connectEngineDisplay. Nothing fills subsystems.messages. The engine now has its own std::mt19937 behind random() and seedRandom(), and by its comment it is seeded from the time unless a run fixes the seed. The runner never fixes it, so options.seed and options.fixedStep have no effect on randomness. I will build the messages object from display.manager with makeEngineMessages, keep a shared pointer, and hand it to the subsystems before the engine is built. After construction I wire it up with connectEngineMessages, the same way the display is wired.

For seeding, an explicit options.seed takes precedence. Otherwise a fixedStep run gets the constant seed 1, so a deterministic run is repeatable without any extra flag. A normal run keeps the time seed. A seed of 0 given by the user still counts, because I test the optional and not its value. A test should check that two fixed-step runs produce identical random() sequences, and that an explicit seed overrides the fixed-step default.